The check that a rewritten Go file keeps its declarations looks only at names and the directives above them. An answer can rewrite the body of a function the request never named, or move a `//go:build` line below the package clause, and still pass. A blank line between a directive and its declaration is also wrongly treated as dropping the directive. I want unnamed declarations refused when their Go tokens change. Callers of a changed function and users of an affected import should still be allowed to change. The check should stay linear in file size.

Today `goDeclarations` walks the tree itself. It collects each top-level name and, through the `directive` helper, the comment lines right above it that start with "//go:" or "// +build". Anything left over goes into `loose`. `checkKeepsDeclarations` then matches names and counts. It tests directives with `holdsAll`, which copies a vector and erases from it per directive, so the cost grows quadratically. Nothing ever compares what a declaration says. That is why an edited `Save` body goes through. It is also why a directive separated from its declaration by a blank line counts as dropped, since my own attachment rule is stricter than Go's.

I'll stop attaching directives myself and take them from `gosyntax::Declarations`. `GoDeclarations` becomes that `FileDeclarations` plus pairs of name and declaration index. This lets a group like "var ( a, b int )" be one declaration with two names, and each init and each _ stays its own entry. For each declaration I compare its text as Go tokens rather than raw bytes, because `parseGoAnswer` lays output out anew, so comments and layout must not count. A `Numbers` table hashes each declaration's text once, however many names it declares. A `Bag` multiset replaces the erase loop, which keeps time and memory linear. Directives become an order-free key per declaration.

Refusing every changed token would also refuse legitimate work. If the request changes `Load`'s signature, `Run`'s call to it must change too. So a declaration that names one of the identifiers in `mayChangeUsersOf` may change, and so may one that uses a package imported from `mayChangeUsersOfImport` or below it. `usesAny` has to skip the name a function or method declares itself, or `Load` would count as its own user. Build constraints above the package clause get their own check, with the message "answer moves build constraints of … below its package clause". Byte offsets for token text need `StartByte`/`EndByte` on `Node`. Callers that pass the new arguments, and probably the merge variant below, still need a look.

Tests should pin down several cases. A directive moved onto another declaration is refused. A blank line between a directive and its declaration is accepted. Changing a signature together with rewriting its call and new layout is accepted. An added declaration is accepted. A change to comments or layout only is accepted. An unnamed body edit gives the "answer changes declarations of … that the request does not name: Save" message. A build constraint moved below the package clause is refused.